This file does not follow the project's usual layout. The project's own headers sit between the file's own header and the Qt headers, and the decoder construction in decode() is wrapped differently from the house style. Bring it in line without changing how text is decoded.

Today the file includes its own header first, then com/cp932.h and com/safe_file.h, and only then the Qt headers. The usual grouping is the file's own header, then system and Qt headers, then project headers. The QStringDecoder in decode() also breaks after its first argument instead of at the flag union, which is probably not what the formatter produces. I am only moving the two project includes below the Qt block and rewrapping the constructor so Stateless and ConvertInitialBom split at the pipe. Keeping the file's own header first still checks that it compiles on its own.

Behaviour must stay exactly the same. decode() strips one leading UTF-8 byte order mark and decodes with Stateless and ConvertInitialBom, so any later marks stay as text. If the UTF-8 decode reports an error, it falls back to fromCp932. No new test is needed. The existing decoding tests should pass unchanged, and a rebuild is enough to confirm the reordered includes still resolve.